The end-to-end tests start child processes in several inconsistent ways. The slipvel runner, the batch-tool helpers and the contract tests (through std::system and popen) each set up the child differently. Some children inherit the test process's extra descriptors, its blocked signals, or signal dispositions it changed. One slipvel path waits for the child with no time bound, so a hung run can stall the whole suite. I want every test child started and waited for the same way: descriptors closed, signals reset, waits bounded, whole job groups killed on timeout. Tests also need to start slipvel with its end signals blocked.

Today start_slipvel forks and moves the three given descriptors above 2 before duplicating them down, so no dup2 overwrites one still to be moved. It closes everything from 3 up, changes into the run directory and sets SIGINT and SIGPIPE. It ignores SIGXFSZ when a file-size limit is asked for, applies the rlimits, uid and ptrace request, and runs execl on the slipvel binary. wait_for polls waitpid with a deadline and kills the pid once. run_slipvel, though, ends with a plain blocking waitpid, so a child that never exits hangs the test forever. The batch helpers fork their own way. Their child opens its output files, resets only SIGINT, SIGTERM, SIGPIPE and SIGCHLD, never clears the signal mask and never closes inherited descriptors. The contract tests go through the shell with std::system and popen, which also carry over whatever the test process holds.

The root problem is that there are three starting paths with three different ideas of a clean child. I'll put one description of a start into a plain struct. It holds argv (argv[0] is the path), extra environment entries, the directory, the three streams, whether the child gets its own process group, SIGINT ignored, the end signals blocked, the two limits, the uid and tracing. A single start_program acts on that struct. It builds the argument and environment arrays before the fork, using the helpers from the child-environment header, so the child only makes system calls. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ to their defaults and sets the signal mask explicitly, empty unless the end signals are to be blocked. Then it calls execve. start_slipvel becomes a thin mapping from RunOptions to that struct. I'm deliberately not ignoring SIGXFSZ in the harness any more, so the program under test has to ignore it itself; the RunOptions comment should say so. The batch tool's start_command, finish_command and run_command move here on top of the same primitive, plus a run_shell that runs a line under /bin/sh -c after a cd into the scratch folder. That lets the contract tests drop std::system and popen.

For waiting I'll pull the polling loop out into wait_status, returning the raw status. It handles EINTR and gives up with -1 if the pid is no longer our child. At the deadline it calls killpg when getpgid shows the child leads its own group, then kill on the pid. It sends the kill once and keeps waiting for the reap. wait_for, finish_command and the tail of run_slipvel all use it. run_slipvel gets a bound of 120 seconds. It keeps the output it collected and ORs in any timeout it had already noted.

Edge cases. setpgid is called in both parent and child, since either may run first; the parent only calls it when the fork succeeded. start_command now opens /dev/null and the two output files in the parent, with O_CLOEXEC, and closes them after the fork. If any open fails it returns -1 without forking. finish_command maps a -1 pid to an exit status of 127, matching what a failed exec reports. An empty directory means staying in the current one, which the batch commands rely on. The closing of everything from 3 up now applies to batch commands too, which is what keeps a pipe's far end from lingering.

Elsewhere, the batch support file loses its copies and its include of the child-environment header. The header gains the struct, the two primitives, Ended and the command functions. The contract tests switch to run_command with /usr/bin/sha256sum and to run_shell. Whichever test uses block_end_signals still needs a look.

Tests should pin down several things. A child started with end signals blocked survives SIGTERM until it unblocks. A hung command's whole group dies at the bound and is reported as timed out. The sha256 digests and the console-to-file goldens are unchanged. A slipvel write past the file-size limit still fails with EFBIG rather than dying on SIGXFSZ, now that the harness no longer ignores it.